The real-browser test of the phone page only covers the happy path: start a slip, complete it with a note, and check the files. It never tries what actually goes wrong in the office. A technician's answer can get lost and be sent again. The office can have an unsaved edit on the board when the phone's change arrives and answer "Keep the phone's change?" with No. Or the board can be closed while the phone is busy. These paths should be exercised end to end, with the board open, so duplicate writes or a broken slip file would be caught.

Today `startThenCompleteWithANote` starts a `PhoneServing`, runs the Selenium script against its page with slip 1002 and a note, and then checks three things in the files. Slip 1002 has left the active file, it appears as Complete in the completed file, and the note is there. No board window is open, so the office side of the conversation never happens. The test cannot tell whether the phone page behaves when the office interrupts it or when a request has to be retried.

Elsewhere, phone requests now carry a request id, and sending the same request again returns the first answer and stores nothing new, even when the first try stopped between writing the slip and marking the request. The server also tells the office only after it has answered the phone. Those pieces are tested at the unit level. What is missing is proof that a real page, a real server and a real `BoardWindow` agree.

I'll turn the test into a data-driven `inTheBrowser` with three rows: "lost", "office" and "closebox". Each row gives the expected active and completed summaries. Each builds the board on the serving folder: `makeCheckable` with Al and Bob up to slip 1006, a `FakePlatform` whose clock follows the server's, an `AppState`, a `RecordingPrintTarget`, and `phoneChanged` wired to `takePhoneChange`. For "office" and "closebox", the office first raises the priority of a slip without saving: 1002 in one case, 1001 in the other. It does this by clicking the grid row, opening Manage/Make Changes, picking High in `lstPriority` and accepting. The test asserts there really are unsaved changes. That way the phone's Start on 1002 runs into a pending edit.

The timing is the hard part. The board's question must not be answered before the phone has stored its Start, or the scenario degenerates. So I'll pass the script a temporary `--signals` directory. The fake message box's `whileAsking` then waits, up to 60000 ms, for a "started" file there before answering: No to "Keep the phone's change?", Yes to anything else, which covers the close box. In "office" the board then saves and exits, queued through a zero timer after `phoneChangeTaken` so it does not run inside the handler. In "closebox" I call `clickCloseBox` right after starting the browser. Because that can spin the event loop long enough for the browser to finish, I only enter the loop if the process is still running. The 180000 ms cap stays. The Python script probably needs new `--scenario` and `--signals` options, and I still have to check that it writes the "started" file and simulates a lost answer in the "lost" row.

The assertions should pin down the files, not the page; the script already checks what the phone shows. The active summary, with slips 1003 to 1005 stripped by a regex, must match the row exactly. "lost" leaves 1001 Assigned and 1002 Complete. "office" leaves 1002 Assigned because the office's No and save win. "closebox" leaves 1002 In Progress because Yes keeps the phone's change. The completed file must match too ("-" where nothing completed). The note must appear exactly once for "lost" and not at all otherwise, which catches a retried Complete being written twice.

Finally I'll run the `check` tool over the root and require empty output. A retried request or the office's save racing the phone could otherwise leave a file that reads fine in summaries but is inconsistent. The screenshot check stays as it was.